A create or symlink can wait for the repository's write gate while a move of its parent directory is pending. If that move takes the directory to a name the ignore rules cover, the retried call sees the new location as ignored and makes the file only in the ephemeral heap. Had the call come before the move, the file would have been stored and moved along with the directory. Made in the heap alone, it reaches the service in no fixed order relative to the move. A call that follows its directory should still send its name as a tracked entry.

Today `create` and `symlink` run their body inside `again_while_moved`. Each attempt resolves the target through `checked_target`, takes the repo gate, and confirms the parent is still where it was with `still_at`. If the parent moved, the body runs again at the new location. Each attempt recomputes `ignored` from `is_ignored` at whatever path the directory has now. So an attempt that first found the name tracked, then had to retry because the directory moved under an ignored name, flips to ignored. The file then goes into the heap only. That outcome depends on the order of the two calls, and the two calls do not agree on the result.

My fix is to carry one flag across attempts, outside the retry lambda. Once any attempt has computed the name as not ignored, later attempts skip the ignore check and stay tracked. The flag is set from `!ignored` on every pass, so it is sticky in one direction only. A name first seen as ignored can still become tracked if the directory moves out of the covered area. That matches what storing before the move would have produced. I keep `ensure_parent_ignores` running on each attempt, because only the ignore decision for this name should be pinned. Recording the decision in the closure keeps the change local. The alternative, teaching `is_ignored` about pending moves, would affect every caller. Symlink gets the same treatment, since it shares the same retry shape.

The test should hold the repo's write access, start a rename of a stored tracked directory to a `.log` name, then issue a create or symlink under a subdirectory of it. After releasing the hold, a fresh instance should read the new name at the moved location. For a link, that means reading its target. This means the fresh-read helper has to learn to use `readlink` for symlinks.